The DMX monitor window rebuilds its whole source list on every refresh, up to 20 times a second, whenever any frame arrives. Level changes alone trigger this. The list's rates and times only need to be read at a glance, so the constant rebuilding wastes effort and churns the table. The list should be rebuilt only occasionally, and at once when a source appears, disappears, is lost or found, or changes its header.

Today the monitor model has a single Generation counter. It moves on every change to what Sources() shows, including plain level changes. Refresh takes a full MonitorView each time the generation moves or something changes with time, and SetRows replaces the source model. Levels matter only to the grid, so the list gets rebuilt for no visible reason. I'll add a second counter, StructureGeneration, in DmxMonitor. It moves only when a source comes or goes, is lost or found again, has its header change (for example its start code), or is cleared. SharedMonitor exposes it under its lock. Take gains a rows flag so it can skip building rows, and row building moves into a helper. In the window, rows are due when the window is fresh, when no rows have been taken yet, when the structure counter moved, or when half a second has passed. Because the rows may now be skipped, the "rates running" flag has to persist between refreshes.

The test should walk one sequence of steps and check, step by step, whether the structure counter moves. It should move for a new source, a new start code, expiry, the source being found again, and Clear. It should stay still for a repeated frame, a new level only, and a malformed frame.